A Quake compile goes on after things that should stop it. When QBsp finds a leak it leaves a leak trace and no portal file, yet the visibility tool still runs and fails or crashes. The user gets no word that a leak is the cause or where to see it. Vis or light can remove, empty or cut the map and the game still starts on it. A map cut short passes the .bsp check if its header is intact, and Quake 2 maps in the larger-limit "QBSP" form are refused. Once a fatal exit has begun, later tools keep running. Each of these should end the compile with a clear reason.

RunTools runs the configured tools in order and stops at the first one whose RunTool fails. Only the QBsp step is judged afterwards. It takes the .bsp's state before and after, and the step fails if the map was not built since, or if IsGameBsp does not accept it. Nothing is checked after vis or light. Aborted() reads only m_abort, so a fatal exit whose box is already up does not stop the next tool or the game.

A leaking map makes QBsp exit with status 0 and write a .bsp, so the existing checks pass. Vis then has no portal file to work from. I want to record the state of the two traces QBsp may leave beside the target, ".lin" and ".pts", before it runs. After it runs, a trace that was built since then means a leak, and the compile stops there. I am reusing BuiltSince with an empty BspState as the source rather than only testing whether the file exists. An old trace from an earlier compile must not be read as a new leak, and a new one must be caught even if a trace was already there. The message depends on the game. For Quake 2 and Quake 3 a ".lin" is shown by View Leak Trace, so I point the user there. Any other trace, including Quake's ".lin", is named by its path.

For the later stages I take the .bsp state before every tool, not only before QBsp. That lets me tell "removed" from "ended without" when the map is missing afterwards. I also run IsGameBsp after each later tool, so a vis or light that leaves the map truncated is reported as having left it broken. That matters most for Quake 2, whose copy back would otherwise put a bad file over the game's good map. I break the loop when Aborted() turns true straight after a tool. Then an abort during a tool does not lead to a failure message about a half-written map. I will make Aborted() also return true once OS_FatalExitBegun() is set, so no later tool and no game starts while the fatal box is up.

IsGameBsp itself gets stricter and a little wider. For Quake 2 it should take "QBSP" as well as "IBSP" with version 38. For every game, each lump's offset plus length must lie within the file's size. I do that sum in 64 bits so two large 32-bit words cannot wrap past the check. I clamp the game index once and use it for both the lump count and the switch. Before, an out-of-range index used Quake's lump count but fell through to the default case anyway. I will read the header through QuakeReadRegularFile, which also gives the file's size, instead of an ifstream, so fstream is no longer needed. Probably that reader also turns away paths that are not plain files; I should confirm that.

The header needs declarations for LeakPath, LeakLeft and LeakFailure, and Aborted() moves out of line. The tests should pin down several things. A cut .bsp, where the header is fine but the first lump runs past the end, must be refused, while the same file with the whole lump is accepted. A leak must stop the compile before vis, and the message must say where the trace is for each game. A trace left from an earlier compile must not count as a leak. A later tool that deletes or truncates the map must fail the compile. A fatal exit during a compile must start nothing further.